Sprite outlines made by the asset tool can leave out faint texels. Each picture entry takes a min_alpha threshold, and the bullets are outlined with texels of alpha 1 and 2 dropped. Those texels still blend into drawn pixels under linear filtering, so a sprite drawn over its outline can come out a few levels different from one drawn whole. The display test has to allow up to six such bytes per picture. What is wanted is that outlines hold every texel whose alpha is not 0, and that drawing over them gives exactly the same bytes. The min_alpha setting should go away.

TexelsCut in this test file counts the texels an outline would cut. It walks the texels around the part, wrapping with modulo because the texture repeats past its edges. It skips any texel whose alpha is below a min_alpha argument. Then it checks that the square reaching a texel and a half round that texel's centre, clipped to the part's quad, lies inside the polygon. The cases in SpriteOutlinesHoldEveryShowingTexelOfThePlayFieldsPictures carry a min_alpha of their own. The whole pictures, Numbers.tga and Explosion2.jpg use 1, but the bullets use 3. That matches what the tool is told to do for them, and the comment says those texels were cut before. OutlinesFollowTheirMadePictures passes 1 explicitly.

The trouble is that "showing" was defined by a threshold when it should be defined by what the rasteriser does. A texel of alpha 1 or 2 still contributes under linear filtering, so a pixel outside the polygon can lose a little colour. The display test hides this with a tolerance of two levels and up to six off bytes. I want that test to demand byte equality, and the tool is changing to match. Its FindOutline skips only texels with alpha 0. It also keeps half a texel more around each showing texel, to allow for the rasteriser placing corners in 256ths of a pixel.

I could keep the parameter and pass 1 everywhere. I'd rather remove it. Once the generator no longer reads min_alpha from a job entry, a threshold argument in the checker only invites someone to loosen it again for one picture. The condition becomes simply alpha equal to 0, which is also what the comment above the function should say: the texels that show are those with alpha not 0. The Case struct loses its min_alpha field, the bullet comment about alpha 1 and 2 goes, and the bullets join the other pictures with the same grid and alpha mode as before.

The checker's square stays at a texel and a half round each centre. The generator now keeps a wider margin, so its polygons should satisfy the narrower check all the more. The checker still states the filtering requirement itself rather than mirroring the tool's rounding allowance. The edge cases still hold. Texels past the texture's edge wrap round. Explosion2.jpg goes through jpeg alpha mode 5 on a grid of 4, so its alpha comes from colour and may leave many faint nonzero texels. Those now count and may make its outlines larger. The stripe test's empty half must still have no nonzero texel at all. For the bullets, the outlines will probably grow by the faint fringe, which may lower the count of parts outlined to under three quarters of their quad. That count is tallied as smaller, and I need to check that whatever it is compared against afterwards still holds.

Alongside this, the job entry parser drops its "min_alpha" member, and FindOutline loses the argument. Any job file that still names min_alpha needs a look to see how unknown members are treated. The display test moves from its tolerance to requiring zero differing bytes.

The test should pin down that, for every part of every picture the play field draws, including every bullet, no texel with nonzero alpha is cut. It should also pin down that the made pictures in OutlinesFollowTheirMadePictures pass the same check with no threshold to hide behind.